The simulated device's faults can only delay a reply from the moment a message arrives. There is no way to model a board that needs extra time after a record's last byte before answering it. Add such a fault, applied to records but not to commands, so uploads can be tested against slow-processing devices.

Today Behaviour::answer passes every reply through shaped(), which splits the bytes if splitReplies is set. It then adds m_faults.delayMs to the first chunk's delay. Confirmations for commands, acknowledgements, and refusals all get that same single delay. I want a processMs field in Faults, meaning time spent after a record's last byte before answering. It should apply to records only, because a command confirmation is not record processing.

The simplest route is to let shaped() take the delay as a parameter instead of reading m_faults.delayMs itself. answer() then passes delayMs for commands and delayMs plus processMs for the record paths. Those paths are the acknowledgement after a refusal, the refusal itself, and the normal acknowledgement.

Splitting still starts from the first chunk, so the extra time goes only on that chunk. A test should check that a command's confirmation timing is unchanged. It should also check that a record's answer arrives no sooner than delayMs plus processMs after the record.